The struct that holds one atom label parsed from the text is named CtAtomSpec. The name suggests a general atom specification, but the struct only carries what the label parser reads for a single label: element number, isotope, charge, whether it was bracketed, and similar fields. Readers confuse it with atom-level types elsewhere. The type should get a name that says it is the atom described by one parsed label. Parsing behaviour must not change, and the rename must cover every use in the file.

The label reader fills a small value struct, CtAtomSpec, with fields such as num, isotope, charge and the bracket flag. The comment above it says it is "One label read from the text: what the atom gets." CtReadBracketSymbol, CtReadBracketAtom and CtReadLabel take it by reference. CtReadLabel resets it by assigning a default-constructed instance at the start of each label. CtMakeAtoms declares one and loops over CtReadLabel, calling mol.NewAtom(a.num) for each result. The name "AtomSpec" sounds like a general or public description of an atom, and that is the source of the confusion. The struct is really the parsed form of one label. Calling it CtLabelAtom ties it to the label reader and keeps the Ct prefix the rest of the file uses.

This is a plain rename. Fields, default values and logic stay the same. I considered moving the struct into a nested namespace or inside the cursor class, but that would touch more code for no gain. The existing comment already describes the new name well, so it can stay as it is.

Every mention has to change: the struct definition, the three reader signatures, the reset inside CtReadLabel's loop, and the local variable in CtMakeAtoms. Other files probably do not refer to this helper type, but I should search the project for CtAtomSpec to be sure, including any header that forward-declares it. No new test is needed. The existing parsing tests, covering bracket atoms with an isotope and charge, the bare '*' label, and end-of-text handling, should still pass and compile unchanged.